The quiet checks during a bank write wait after the last sending for twice the slowest reply seen since the last certain point, plus a margin, before they trust that no stray reply is coming. When replies are steady this is much longer than needed, and since quiet checks come before address records, before the end-of-file record, periodically between bursts and after anomalies, the waits slow every write. The wait should be as short as the timing actually seen allows while still catching a copy of a reply that arrives late.

Today `quietCheck` waits until `m_lastSentAt + 2 * m_slowestReply + m_timings.quietMargin`, or until now if that is already past. `m_slowestReply` is raised in `awaitUtterance` each time a reply is credited, and is cleared in `becomeCertainAt` and at the start of `writeBank`. The doubling rests on the idea that a reply credited to the wrong sending leaves the right one to come about as fast. That overstates the case. A reply credited to the wrong sending was already on its way, so it shows up early, at about the fastest reply time. The right reply can still come as late as the slowest one, so the timings show a gap of about the slowest minus the fastest. Waiting for the slowest, plus that spread, plus the margin is enough. Because the spread can never be more than the slowest, this wait is never longer than the old one, and when reply times are even it shrinks to roughly the slowest plus the margin.

So I need a fastest reply time beside the slowest. It is lowered at the same place where the slowest is raised, and reset in the same two places, to the duration maximum so that the first reply sets it. It also needs a member next to `m_slowestReply`, initialised to the duration maximum. The edge case is a quiet check when no reply has been credited since the last certain point. Then the fastest is still the maximum and the slowest is zero. I take the spread as the slowest minus the lesser of the fastest and the slowest, so it comes out as zero instead of a negative or overflowing value. I also rewrite the comments above the quiet-check description and above `quietCheck` to match.

Tests should pin down a few things. With equal reply times, the check waits only the slowest plus the margin. With mixed times, it waits the slowest plus the spread plus the margin. With no replies credited yet, it waits just the margin, and never less than now. A stray reply arriving inside the new window is still reported as an anomaly.